The monitoring steps now judge only frames taken after a step starts, and the window reuses an IO board link the process built before it. The test fixture has to keep up. It should give the window a board link with no thread and no board, so tests drive the inputs themselves. Tests also need a plain way to feed frames taken after a step's start.

At present the fixture builds MainWindow directly. Monitor_Init then creates its own ControlPort, which probably expects a real board link. Separately, the window now numbers its frames and has a step judge only once every camera in use has a frame numbered past the step's start. A helper like frames(), which only delivers images, no longer gives a step what it judges. A pass has to run after the frames arrive. So before creating the window I install default host hooks and build gpControlIO myself on platform::sysPath("/dev/ttyS0"), passing false for the link without its thread. Monitor_Init keeps a link that already exists.

I also add newFrames(), which delivers frames for both cameras and then calls window->Run(). A test can then give a due or waiting step fresh evidence in one call, for example right after an alarm reset. Tests should pin down that a reset followed by fresh OK frames releases the alarm. They should also pin down that frames taken before a step's start are not judged.